The logger and shared-ring-buffer sources don't follow one formatting style. Single-line `if`/`for` bodies, the two-space gap before trailing comments, `Type* p` pointers and indented access specifiers all vary across files. The code should match the project's chosen style so diffs stay clean and reviews stay focused on behaviour.

The logger file keeps a guard and its statement on one line in several places: in `add`, in `tqpbook_logger_init` (the null `ringbuf_name` check and the lazy `shringbuf_init`), and in `tqpbook_logger_exit`. Its closing-brace comments for the anonymous namespace and the `extern "C"` block use two spaces before `//`. The ring buffer test file attaches `*` to the type, indents `protected:` inside the fixture, and puts `for` bodies on the loop line. A formatter produces exactly these differences, so I'm treating this as a whole-file reformat and not hand edits. That also explains why the test file changes in the same sweep.

Nothing semantic should move. Every guard, call and test assertion stays the same, so the `g_ring` null checks, `g_pb_id` assignment and deinit ordering behave as before. I'll skip new tests; running the existing Shringbuf suite unchanged should pass, which confirms the reformat is behaviour-neutral.